When the update check fails, the terminal output reports only that it failed, not why. The failure line should carry the reason the transfer itself gave, such as a failed connect and to what, so users and maintainers can see what went wrong without guessing.

In the terminal test, the program shows the status item, finishes a scan, and then the update check runs, with the comment placing it at 3 s. In the test environment that check cannot reach anything, so it fails. Today the output probably just says "-> failed:" with no useful detail, because the transfer's own error text gets dropped on the way to the log line. I want the failure line to carry that text through as the transfer reported it, rather than swapping in a generic message of my own. A hand-written message would lose details like which host or stage failed.

The test waits for "-> failed:" and then looks for "connect" searching from that position, so the reason has to appear after the marker and not somewhere earlier. Depending on the platform the transfer message may be worded differently, so I only check the word "connect". This has to happen before the key press opens the menu, so the later menu assertions still capture output from the right point. The code that reports the failure still needs a look to thread the error text through.